The benchmark and test helpers have no large black-and-white checkerboard image. An 8000 × 8000 checkerboard of small squares compresses to a tiny PNG, yet it once cost seconds and gigabytes to vectorize. We need such a board, one bit per pixel and fast to build, so that this worst case can be measured and watched for regressions.

The helper file has builders such as shapesLogo and fourColourLogo, and they draw onto a canvas. None of them gives a side × side checkerboard of `cell`-pixel squares. An 8000-pixel side means 64 million pixels. Setting every one with setPixel would be slow before the benchmark even starts, and an RGBA canvas would cost a great deal of memory. So I use Format_Mono with a two-entry colour table, index 0 white and index 1 black. That matches the header's promise of one bit per pixel.

To keep it cheap I only build two one-row images, one for each parity, with setPixel. Then I memcpy the matching row into every scanline, chosen by (y / cell) % 2. I fill each row with 0 first so that the padding bits are defined. I copy bytesPerLine bytes, and since both rows have the same width and format, their lines should have the same stride. A test should check that pixel (0,0) is white, that the pixel one cell to the right or one cell down is black, and that the format is Format_Mono.